When I exit the fullscreen saver and the password check lets me out, the cursor visibility is left out of step. The cursor shown for the password prompt is never hidden again before the window closes. Exiting should leave the cursor state as if the saver had never run.

TryExit drops the topmost flag and shows the cursor so the password prompt can be used. If PasswordAllowsExit rejects the exit, it raises the window again and, when SaverSetting().ShowCursor is off, hides the cursor. If the exit is allowed, it calls close() straight away. So the show done for the prompt is never undone on that path. The comment says closing shows the cursor itself. If platform::ShowCursor works as a counter, which I think is likely, closing then adds a second show on top of the first and the count ends up unbalanced.

My fix is to undo the prompt's show on both paths. I save the password result first, then hide the cursor when ShowCursor is off, and only then choose between close() and re-raising the window. This keeps the hide in one place and makes close() the only thing that restores the cursor. Re-raising stays on the rejected path only, because nothing may raise the window after closing. I need to update the comment to match.

A test should check that when ShowCursor is off, an allowed exit ends with matched show and hide calls before close. It should also check that a rejected exit still hides the cursor, makes the window topmost again and resets mouseMoveAllowance_.